Comparing files should not need to open or read a file whose outcome is already known. To know that, the comparer has to learn which file a path names, even when this program already holds that file without sharing. Today an open that asks for no access at all is handled like a read open and hits the same sharing check, so the query fails. An open for no access should always answer who the file is. Read opens should also do less work per open, since a large group opens files millions of times.

Right now CreateFileW turns an access mask of 0 into an O_RDONLY open and runs it through the same path as any other open. Whatever sharing enforcement that path applies, with flock and held_files for files held without sharing, can therefore refuse it with ERROR_SHARING_VIOLATION. On Windows an open with no access is not blocked by sharing, and the new identity lookup in the comparer depends on that. So when access is 0, after posix_path has resolved the target, I branch early. I open with O_PATH | O_CLOEXEC | O_NOFOLLOW and return an open_file that is not exclusive and has an empty identity key. That handle takes no lock and adds nothing to held_files, so closing it must release nothing. A failed open still reports through set_last_error_for_path. run_before_read_open stays tied to GENERIC_READ, so it does not fire here.

An O_PATH descriptor cannot be read, only inspected. state_of probably uses fstat, and that works on such a descriptor, but it still needs a look. This path also skips whatever checks the normal path makes on the opened file, so what it does with a non-regular target needs a look too.

For the normal path I also drop two calls that run after every successful read open. One clears O_NONBLOCK again, which changes nothing for a regular file. The other is the sequential-read posix_fadvise hint. The first costs two syscalls each time and the second one.

Tests should check three things. A zero-access open succeeds on a file this process holds exclusively. Closing that handle leaves the exclusive hold in place. Reads through the handle fail.